Every catalogue read and every short transaction costs several server round trips, and that adds up on a slow link. Each time, the internal transaction starts and ends on the server, the same catalogue selects are prepared again and again, a transaction that is started and then committed or rolled back without any use still calls the server twice, and reconnecting through a kept attachment asks again for a dialect it already knows. The wanted outcome is far fewer calls for these cases, with no change in what callers see: the same data, the same active state, the same errors.

Today `TIBTransaction::StartTransaction` begins the transaction on the server at once, and `Active()` is simply `handle_ != 0`. The database's private transaction, used for its own catalogue reads, is started and ended around each read. `TIBSQL` keeps a plain `isc_stmt_handle` that it prepares and frees with the object. On connect, `TakeKeptAttachment` only says yes or no, so `DoConnect` calls `ReadDatabaseDialect` even when the kept attachment has just answered. None of this is wrong, but each step is one more call.

I want to defer the begin. `StartTransaction` will only record the start in a `pending_` flag. `HandleAddress()`, which every statement, blob or retaining end needs, begins the transaction on the server the first time it is asked. So `Active()` must also count `pending_`, and `Handle()` may legitimately be 0 for an active transaction. I still have to check every place that tests `Handle()` to mean "started". Ending an unbegun transaction only clears state. A parameter block with `lock_read` or `lock_write` has to begin at once, because its table reservation must hold from the start.

Next is reuse. A read-only, read-committed transaction sees whatever a new one would see, so when it ends I can keep it open on the server and hand it to the next start with the same parameter block. This happens in `KeepSpareTransaction` and `TakeSpareTransaction`, capped at a small number per connection. The test for such a block has to be strict: only read, read_committed, rec_version or no_rec_version, and wait or nowait. Anything else disqualifies it. Two things break the equivalence: the monitoring tables' snapshot and rows of a temporary table both last for the server transaction. So `NoteLastingState()` marks such a transaction to end for real. A transaction spanning several databases is not kept either, which is why `SpareDatabase` returns a single database or nothing. To make the private transaction benefit, I give it read, read_committed, rec_version and nowait.

For statements, I considered caching every prepared statement, but user statements can be invalidated by DDL and may call functions with effects. Selects that touch only `RDB$` and `MON$` tables, with no unknown function calls and no quoted names, are the ones worth keeping. They are keyed by text and dialect and capped at 32. The client library keeps the address of the statement handle and clears it at the detach. So `TIBSQL::handle_` becomes a heap-held pointer that can move into the database's cache and keep its address. A handle the library refuses to drop is abandoned for the rest of the process rather than freed under the library. `TIBSQL` becomes a friend so it can reach these private members. Cursor naming becomes lazy, because a statement taken from the cache would otherwise pay a call for a name nobody asks for.

At disconnect, cached statements have to be dropped and spare transactions ended before the attachment is detached or kept. Otherwise a kept attachment would carry stale server objects into the next connection. `TakeKeptAttachment` will return the dialect the attachment answered with, or 0 when it is detached instead. The caller then reads the dialect only when it has attached anew.

Tests should pin down several things. A start followed by a commit or rollback with no statement makes no server call, yet `Active()` is true in between. A lock_write transaction begins immediately. After a catalogue read commits, the next start with the same block reuses the handle, but not after a `MON$` read. The statement cache returns the same handle for the same text and dialect, ignores user-table selects, and holds no more than 32. Disconnect leaves no cached statements or spare transactions. Reconnecting through a kept attachment yields the right dialect without a second query.